When a plan is scrolled far from its origin, the ruler still builds every tick from the origin onward, even though only a window's width of them can show. The ruler should build only the ticks near the visible area. Labels and positions must stay exactly as they are today.

Right now MakeRulerTicks starts at k = 0 at the layout origin and steps by minorSpacing until the position reaches extent plus one majorSpacing. Scrolled a long way, offset is very negative, so the loop builds a huge run of ticks before the area that can never show. Each label is a running sum of step.step. If I computed the labels as firstMajor times step instead, the text might not match the old output, because repeated addition and one multiplication can round differently. So I plan to skip ahead to the last labelled tick at least kRulerLead before the area's start, still add step.step once for each skipped major, and begin k at firstMajor * kMinorPerMajor.

The header needs kRulerLead, since a tick a little before the area can still touch its first pixel, and the comment needs updating. For edge cases: when skipped is not positive, firstMajor is 0, so nothing changes. I clamp firstMajor to a large bound so the int index stays in range. The tests should check that, across all units, zooms and scroll amounts, the ticks match the old from-the-origin ticks wherever they can touch the area, with at most ten extra before it. The existing scrolled-by-150 expectations also have to change, since the ticks now start at -50 with first label "1".